The list windows (request, key item, list, sack, arms, others, both status pages) don't share a height. Most hardcode 2415, the others page uses 3000, and the status pages compute their own. They should all be one common height so they line up consistently, and each window's inner lists should fill that height.

In frmRequest::Design the window is built with DesignWindow(3615, 2415). The orders list sits at the top. The holdings list starts at Top 1560 with a fixed Height of 855, which is exactly 2415 minus 1560. That height only works while the window stays at 2415. Once every list window shares a single height constant, a hardcoded 855 would leave a gap or spill past the bottom edge.

So I pass the shared ListWindowHeight to DesignWindow and derive the holdings height as ListWindowHeight minus holdings.Top. I could also shift the split point, but the orders list keeps its Top of 0, and its 1575 height overlaps holdings by 15. The request test still pins both of those, so I leave the split alone. The sibling forms get the same treatment, with each list's height computed from its own Top. The second status page now packs its rows into columns, while the first keeps all its rows in one column. The request test should check that the holdings height equals ListWindowHeight minus 1560, not the literal 855.